In the tutorial, a warning that is spoken when the player does something wrong disappears as soon as its voice clip ends. The clip is shorter than the time it takes to read the warning's words, so the instruction comes back and covers the warning text before a player can finish reading it. The warning's words should stay on screen until their reading time has passed, even once the sound has stopped. Only then should the instruction return, or the script move on if the instruction ended in the meantime, with the next warning's watcher set up as before.

Today `OnStopSound` answers a warning the moment its sound ends. If `LastInstruction` is set, it removes the warning from `Steps` and reactivates the instruction when that instruction has conditions. Otherwise it continues the script with `instruction->CreateNext()` and removes the instruction. Nothing checks whether the warning's message has been on screen long enough. Ordinary steps already have this guard: `HeardStep` holds a step whose sound ended while its words were still being read, and `Advance` picks it up once `MessageRead()` is true. Warnings skipped that path, and that is the bug.

I'll give warnings the same treatment with their own slot, `HeardWarning`. A warning uses different follow-up logic from `FinishHeardStep`, so reusing `HeardStep` would mix two kinds of continuation. When the sound stops and `CurrentMessage` is still unread, I park the warning in `HeardWarning` and return. Otherwise I answer it right away. The answering code moves into `AnswerWarning`, so `OnStopSound` and `Advance` share one implementation.

`Advance` checks `HeardWarning` before `HeardStep`. When `MessageRead()` becomes true, it clears the slot and answers only if the warning is still in the steps, is still `LastWarning`, and `LastInstruction` is still there. A newer warning or a finished script means the parked one is stale. If `Steps` is null after answering, the script has ended and `Advance` returns.

One edge case is the watcher. `Activate` normally appends `LastWarning->CreateNext()` and sets `WarningAnswered` once the warning's sound is the current sound. Because the sound now stops well before the answer, that may not have happened. `AnswerWarning` therefore appends the watcher itself when the warning is `LastWarning` and `!WarningAnswered`, so the next warning's watcher is not lost. When `Activate` does answer the warning while it is speaking, the player has already carried out the instruction, so a parked `HeardWarning` must be dropped there. Otherwise `Advance` would later reactivate an instruction that is already done.

Since `HeardWarning` is a raw pointer into the step list, `RemoveStep` and `DisposeSteps` must clear it, just as they clear `HeardStep`. `AnswerWarning` only removes the warning from `Steps` if it is still there, because a parked warning may already have been taken out. The member and method declarations go in the header.

The test should pin down timing. Trigger a wrong key at `YGT1SSelectUnit`, wait for "tutwarn1", then count frames while the warning's text is the message. The sound should go silent during that span. The text should stay for at least `ReadingFrames` of its words and at most one frame longer. Afterwards the instruction should be back, and a `YGT1SCheckObey` watcher should be running for the next warning level. The existing test for carrying out the instruction while a warning speaks should keep passing.